The SDL window display still reaches back into the saver host for its stop state, because the host supplies callbacks the display library calls. The world, too, is built from global state rather than from the run's settings. The window display should stand on its own. The host should keep owning the stop, and the world should be built from the settings record the run carries. Stops from signals and sheet failures must still end the run. The -display option should affect the environment in one place only.

Right now the window display polls the stop state through windowRunStopping and ends runs through stopWindowRun, and the stop-signal code defines both. That ties the display to this host. I am changing it so the display keeps its own quit flag and reads a pointer to the opener's stop flag. In runOnDisplay I set window.stopFlag from stopFlag() before opening the window, so the loading screen's polls still see a signal-driven stop as Escape held. Going the other direction, requestQuit now only marks the display's own flag. So in lookAround I check windowQuitRequested() and turn it into requestStop() before testing stopRequested(). Without that check, a sheet that cannot be read would no longer end the run.

buildSaverWorld now takes run.record, so SaverRun carries the OptionsRecord. The DISPLAY setenv moves out of the start-up code, which leaves runSaver as the only place -display reaches the environment. It runs after the host's own X connection is open and before SDL starts. A test should check two things: a stop signal during set-up ends the run cleanly with exit 0, and an unreadable sheet ends the run at the next look.